Live capture-folder monitoring gives no sign of file events that have arrived but are not written yet. When the database writer is busy, files pile up silently, and the interface cannot show that work is still pending. Closing a document, or its last window, still writes out the watcher's whole backlog, even though the user has already decided about saving. A new, untitled document also lives on a private in-memory database, unlike opened ones, so it gets no read connections beside its writer. Each document should expose how many live events are waiting, and should drop that backlog once it closes.

Today the constructor for a new document opens `DatabaseQueue::inMemory(configuration())`. Every other worker runs on a working copy file. An in-memory database is private to its one connection, so the configuration does not set `readerCount` and the new document has no read connections for observations and snapshots. I want untitled documents to behave like opened ones. So the constructor first makes an empty working copy with `WorkingCopy::makeEmpty`, seeded with `ShotlistFile::canonicalText` of a fresh UUID and the base name "shotlist", and opens the queue on `m_workingCopy->path()`. For that, `m_workingCopy` has to be initialised ahead of `m_dbQueue`. `configuration()` then sets `readerCount` from a constant on the worker, which covers both constructors.

The second need is visibility. The capture-folder watcher now counts the events it has taken in and not yet written, and reports each change through a callback. Where that callback is hooked up to the worker still needs a look. The worker has to turn those reports, which come from the watcher's thread, into a main-thread signal. A burst of two thousand files must not flood the event loop, so `notePendingLiveEvents` stores the latest count in an atomic and posts one queued lambda, guarded by an atomic "posted" flag. The lambda clears the flag, reads the latest value, and emits `pendingLiveEventsChanged` only when that value differs from the one last announced. `pendingLiveEvents()` returns the announced value, so the main thread only ever sees what it was told.

One edge case is a replaced watcher. It keeps draining its own queue for a while and would overwrite the count with numbers that no longer matter. So the report carries the coordinator pointer, and under `m_captureFolderCoordinatorMutex` I ignore it unless it is the current coordinator. A null pointer means the worker itself is setting the count. `setCaptureFolderCoordinator` uses that to publish the new watcher's `pendingEvents()`, or 0 when the watcher is cleared.

That same mutex creates a trap. Today the setter move-assigns the new coordinator inside the lock, so the old one may be destroyed while the lock is held. Its event loop ends during destruction and may still report, which would try to take the same mutex. I swap the new coordinator in under the lock instead, and let the old one die when the local goes out of scope, after the lock is released.

Teardown changes too. The destructor currently lets the watcher's loop drain into the queue before the connection closes. That work only fills a working copy that is about to vanish with the worker. Likewise, by the time `stopLiveWork` runs, the save decision is already made. In both places I ask the coordinator to `discardPending()` before it is dropped. `stopLiveWork` reads it through the locked getter, and the destructor uses the member directly, without the lock. The order stays the same: tasks stop, the observation is cancelled, the watcher goes, then the queue, then the working copy.

The test should hold the writer with a long `write` and drop six files into the watched folder. A temporary trigger refuses one of them. The test then checks several things: the signal reports a count above zero while the events wait, and the count ends at zero. The refused file leaves no row, but its log line remains. The other five are stored. The batch commits in fewer transactions than there are files, which shows they shared one transaction through per-event savepoints.